The settings store reads and writes a .reg file, but it only copes with a plain file. If the user puts the registry editor's own export in place, which is UTF-16LE with a byte order mark, or a UTF-8 file with a BOM, or UTF-16BE, then a save should keep the file in that encoding and leave every other byte alone. Today that is not assured. A file that is not a registry export at all, or is damaged, must never be appended to or overwritten. The save should fail instead, and the error should name the file.

Right now `LoadDocument` reads the bytes, turns them into text with `TextOf`, and hands the result to `RegDocument::Parse`. `Update` takes that document, applies the change, and writes `document->Serialize()` back with `ReplaceFileAtomically`. Nothing records how the file was encoded, so a write can only come out in the form `Serialize` produces. That probably turns a UTF-16 export into something different. The comment on `LoadDocument` also says it fails only when the file can't be read. A file that reads fine but isn't a registry export goes through `Parse` anyway, and the next save replaces it.

My fix is for loading to produce a file object holding both the document and its encoding, through `ReadRegFile`. `WriteRegFile` then encodes the changed document back the same way. I'm choosing this over having `Serialize` guess the encoding on each write. Only the load step sees the original bytes, so that is where the encoding gets detected, and it travels with the document. `ReadRegFile` returns an `Expected`, so an unrecognised file becomes a failure. I prefix that failure with the path ("Cannot use the settings file …") so the user can see which file was refused. Writing can also fail, for example if a value can't be encoded. I prefix that error with the path as well, and nothing is replaced in that case.

A missing file still counts as an empty file with the default encoding. `ReadNumber` and `ReadText` now reach the document through `file->document`, and they keep returning nullopt when loading fails. For an unusable file, reads give nothing and writes fail without touching it. `Update` still takes the lock before loading and writing.

The tests need to cover several things. The editor's UTF-16LE export, with other keys, hex values split across lines, and non-ASCII text, must round-trip byte for byte except for the one changed dword. Each encoding (UTF-8, UTF-8 with BOM, UTF-16LE, UTF-16BE) must be written back in the encoding it was found in. For unusable files, a read returns nothing, a write fails with a message that contains the path, and the file's bytes stay unchanged.